The tests of `talor report` and `talor print` are heavier than what they check. Each run starts the program by hand from a build-directory environment variable. Small tables of cases are spread over parameterised suites with their own structs and instantiations. The same query-to-list loop is written out several times. The printer cases sit apart from the other bad requests. I want these tests shorter and easier to read, checking exactly what they check today, and finding the program without any environment variable having to be set. A failing case should still say which case it was.

Today the fixture's `run` builds a QProcess itself. It sets an RLIMIT_FSIZE limit in the child modifier, starts `$TALOR_BUILD_DIR/talor`, waits up to a minute, and keeps standard error. Two more tests, the progress test and the interrupt test, read the same environment variable to find the binary. Other test files probably need to start talor in the same way. So I want one shared launcher in the test support code, `test::runTalor`, that returns whether the program finished, its exit code and its errors, and still takes the file-size limit. `run` becomes a thin wrapper over it: it passes the suite and arguments, passes an empty `{}` for the launcher's second parameter (what that parameter means is worth a look), and copies the errors into the fixture. Where the tests still need their own QProcess or script(1) command line, they take the path from a compile-time definition, TALOR_EXECUTABLE, instead of the environment. The build files must define it for this test target.

The two parameterised suites, for outputs and for bad requests, each use a struct, a derived fixture class and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of ceremony for a table of three and a table of eleven rows. I will make each one a plain TEST_F that loops over an array of tuples, using structured bindings and SCOPED_TRACE(name) so that a failure still names its case. The same style is being adopted in the sibling test files, so the code base stays consistent. One thing changes: in the outputs loop, an ASSERT_EQ on a nonzero exit stops the remaining cases rather than only the one. I accept that, because each later check reads the file that the failed run should have written.

With a command column in the bad-request table, "no printer" (status 1) and "print refuses --output" (status 2) become two more rows. The old combined test then keeps only the missing-suite case, and I rename it to say so. Since the file-level `Out` constant goes away, the missing-suite test spells "x.vts" itself, and the table uses a local `out`.

The repeated loops that turn a SQL query's first column into a QStringList become a static `values(sql)` helper. In the overview test, each day's count is appended with `days << values(...)`. The total becomes `values(...).value(0)`, which yields an empty string rather than failing an ASSERT when nothing comes back. The day-count regex would then simply not match, which still fails the test, so nothing is lost.

The test of a whole organisation past 65,536 rows leaves this file. Whether its checks on sheet dimensions, row breaks and per-sheet last blocks are kept in another test needs a look before I drop it here. After that, the interrupt test is the only user of the large demo. The "generate only if it does not exist yet" guard and the returned DemoOptions no longer serve anyone, so `largeDemo` just generates. Its comment now says what the demo is for: a period report slow enough to interrupt.

As for what the tests pin down, nothing about talor's behaviour should change. The same texts must appear in the day PDF, the person PDF and the month workbook's workbook.xml. The same statuses and message fragments must come back for every bad request, including the print ones. The file-size-limited disk-full tests must still work through the shared launcher. I will run the whole file, and I will break one table row on purpose to confirm that SCOPED_TRACE shows its name.